The host's program dispatcher can list the current program's layers and find a layer's index, but it cannot do anything with a single program media. Callers cannot fetch a layer by index or find which program owns a media in a given editing mode. They cannot play or stop one media on its own, seek medias, delete one media, or clear every media from a program. The orla media dispatch interface now asks for all of these. The host needs to answer them, respecting the editing mode each request names, so that stage and preview edits land on the right copy.

Today ProgramDispatch stops at layers and layerIndexOf, which hand straight through to EngineCore for the engine's current editing mode. The interface now also declares layerAt, programOwning, playAlone, stopAlone, seek, deleteProgramMedia and removeAllMedias, so the class does not compile as an implementation until it has them. EngineCore already gains matching entry points: programWithLayerAt, programOwning, playAlone, stopAlone, seek, deleteProgramMedia and removeAllMedias. So most of my work is thin forwarding through the same mode guards the other operations use: lookupMode for queries and actionMode for actions. Each guard gets the operation's name, probably for its warning.

layerAt needs something the core does not hand out, an ILayer. I ask the core for the id of the current program when it has a layer at that index. For 0 I return nullptr, otherwise I build a detail::EngineLayer holding the core, the program id and the index. That keeps the layer a lightweight view rather than something the core tracks. seek takes a batch, and each request carries no editing mode, only an origin. The header documents that kOriginStage names the stage copy, so I pass each request's origin as the mode through actionMode. Any other origin is refused per request, and the rest of the batch still runs. deleteProgramMedia and removeAllMedias receive an origin too, but the engine classifies the deletion itself (single deletions as edits, removeAllMedias as a batch), so I leave origin unused and say why in a comment.

Tests should pin down several cases. layerAt returns nullptr past the last layer and a layer for a valid index. An invalid editing mode makes programOwning return nullptr and leaves the actions with no effect. A seek batch mixing a stage origin with an unknown one moves only the stage request. Deleting from a locked program is refused, and the locked-program check probably lives in the core and still needs a look.